Replacing text through find and replace gives the inserted text the format of the character before it. Coloured text therefore bleeds into the replacement. Replacements should come in plain, the same way typed text now does. This keeps colours true to the text: live colouring and opening the file should give the same formats.

In TEditorSearch::ReplaceMatches I build the new stretch and a list of runs that index into a copy of old.formats. To that copy I append one extra format. If `from > 0` it is FEditor.FormatAt(from - 1), otherwise the default attributes' format. A replacement that opens the result uses that extra index `before`. Every later replacement reuses `runs.back().second`, the format of whatever ran just before it. This copies the old "typed text takes the format before it" rule, and the editor is moving away from that rule. The typing tests now expect new text to be plain, including text typed after a line break.

The fix is to give each replacement run the index -1, meaning plain, and stop copying and extending the formats vector. A const reference to old.formats is then enough. What still needs a look is the code that turns runs into formats, to confirm it reads -1 as the default format. A test should replace a match that follows coloured text and check that the replacement is plain while the surrounding characters keep their formats. With live colouring on, the result should match what opening the same text gives.